Every floor-buttons game mode carries its own copy of the "a button fell out of the arena or was destroyed, so replace it" handling, including the pickup-type filter. The shared behaviour should live once, so each mode only says where its replacement goes.

Today this manager overrides both pickupLost and pickupDestroyed. The other floor-button modes do the same. Each one checks that the pickup is non-null and of type kDzPickupButton, then spawns a new button. pickupDestroyed just forwards to pickupLost. The only part that differs between modes is the respawn: one mode respawns for the same player's button type, while this one places a fresh button at a new cell. I could leave the overrides and factor out a helper, but every subclass would still repeat the filter and the forwarding.

So I'm moving pickupLost and pickupDestroyed into dzGmFloorButtonsManager. There they filter and cast, then call a pure virtual hook that receives the lost button. This header drops its two overrides and implements that hook as protected, since only the base calls it. Null and non-button pickups still produce no replacement. The coop manager's header and source need the same conversion.

A test should show three things for this mode. A lost button yields exactly one replacement. A destroyed button does the same. A lost non-button pickup spawns nothing.